Some closed outlines draw a long, thin spike when stroked. It shows up on the eye whites of catalog characters once those parts are placed with a scale and offset, so the outline's points carry full double-precision values. The spike sits where the outline closes: the last curve ends a rounding error away from where the outline began, and the stroke's closing join turns back against the curve. A closed outline should end exactly at its own starting point for any placement, tilt or starting point. It should draw the same as the same outline built from single-precision points.

In `Curve::buildDrawCommands`, a closed curve whose first point is off the curve does not start at `first`. It moves to `floatPoint(last)` if the last point is on the curve, and otherwise to `first.midwayPointTo(last)`. The main loop then walks the points. On the wrapping step, where `q` is `first` and is off the curve, the last quad ends at `p.midwayPointTo(q)`, with `p` being the last point. So the end point is worked out a second time, from the other side. When the points are plain single-precision values the two answers probably agree. Once a part has gone through `transformBy` with a non-trivial `QTransform`, the points hold arbitrary doubles and the rounding to single precision can differ between the two orders. The outline then ends a hair away from its start. Close emits a sliver of a line that turns back, and the join draws a spike.

I could make the midpoint calculation symmetric, or round points to float when a curve is transformed. Both depend on exactly how `midwayPointTo` rounds, and the second would change what placed parts store. The simpler fix is to stop computing the end point a second time. I keep the point handed to `move` in a local `start` and use it as the endpoint of the wrapping quad when `q` is off the curve. That makes the closing point identical to the starting point by construction. I set `start` in both branches: it is `floatPoint(first)` when the curve is open or starts on the curve, and the computed midpoint or last point otherwise.

Edge cases. Open curves never reach the wrapping step, so they keep their current end. If `first` is on the curve, the wrap goes through the branch that ends at `floatPoint(q)`, which already equals the start. Only the off-curve wrap uses `start`, and that only happens when the curve is closed and starts off the curve. The "last point on the curve" start is stored too, but whether that path ever meets an off-curve wrap still needs a look. Nothing outside `buildDrawCommands` needs to change.

For the test, I build an ellipse of eight off-curve points and vary the tilt and which point comes first. I place it with the eye-white transforms from the catalog, plus a rotation and a translation with a tiny vertical offset. The test asserts that the second-to-last draw command is a `DrawCommandQuadCurve` whose `point2()` equals the first command's `point1()`.

As a second check, I render each placed curve with a thin stroke. I compare it to the same points re-added through `addPoint`, which stores them the way a newly added point is stored. I count cases where more than 2 pixels differ and expect that count to be 0.